Each Flash zone starts slowly. Every movie gets a fresh page that fetches and compiles the Ruffle player again, because every reply from the local content server says "no-store", including Ruffle's own files. We want a view to be able to prepare its page and player ahead of time, before it knows its movie, and later play a movie in that same page without reloading it. Ruffle's files should also be kept by the engine between pages. This matters because the delay shows as a blank area each time a movie appears.

Today `PageHtml` builds one page per movie. Its inline script creates the player, hides it if Ruffle panics, and ends with a single `player.load({url: ...})` of the address it was given. Nothing in the page can play a different movie later, so any change means a new page. `OnRead` hands every response to `Reply`, which always writes `Cache-Control: no-store`. So every page fetches ruffle.js and its companions again, and the engine compiles them again. The cost is paid on every movie, and that is the delay I want to remove.

The plan is to split the page from the movie. The page script will define `window.playMovie(url, colour, scale, quality)`. It clears `window.movieReady`, sets the document and body background to the colour, and calls `player.load` with those options. A `loadeddata` listener sets `movieReady` back to true, so the caller can tell when a movie is in. A new `PlayCall` builds the script that calls `playMovie` with the settings, using the same colour, scale and quality helpers the page uses. `PageHtml` appends that call when it has a movie address, and omits it when the address is empty. That gives a page with a ready player and no movie. Because `movieAddress` is no longer a format argument, the quality placeholder in the config string moves from %5 to %4. I need to get that renumbering right, or quality would render as a literal %5.

A ready player with no movie is not warm: Ruffle only compiles its code once it loads something. So a view priming itself plays a movie that does nothing. When a token is registered without a file path, `Resolve` serves a minimal SWF built by `EmptyMovie`. That is an uncompressed header at version 10 with a length of 17, an empty stage rectangle, 24 fps and one frame, then a ShowFrame tag and an End tag. The declared length has to match the actual byte count, so I'll count the bytes: 3+1+4+1+2+2+2+2 = 17. Without this branch, opening an empty path would fail and give a 404. The mime type is now set before the branch, so both paths share it.

For caching, I'll let only Ruffle's files last. The server's address changes with every start, so `max-age=86400, immutable` can never serve a stale copy across runs. Pages and movies stay `no-store`, because a token's page and movie do change. The test is a 200 status and a `QUrl(target).path()` that starts with `/ruffle/`. Using the path, not the raw target, means a query string can't break the prefix check. `Reply` gains a `lasting` flag that defaults to false in its declaration, so other callers keep their current behaviour.

Other code has to follow. The Flash view needs a priming step that registers its token with no movie and loads the page with the empty movie. Once `movieReady` is true, `LoadMovie` can re-register the real file under the same token and run `PlayCall` with a fresh query so nothing is reused. The settings setters should probably not rebuild the page while a primed page is in use. The paint watcher needs a way to wait on an already loaded page, and the warm-up start probably changes too; those still need a careful look.

Tests should check that `EmptyMovie` is 17 bytes and that its stored length says 17. `PageHtml` with an empty address should contain `playMovie` but no call to it. With an address, the page script should end with exactly the `PlayCall` text and a semicolon. The quality in the config should match the setting. Ruffle paths should get the long-lived header, while pages, movies and 404s get `no-store`. An empty-path movie token should return 200 with the SWF mime type.